The base store's in-memory names are hard to read. The header is a `kbxDataHat` kept in `Store.DataHat`. The record table's element type is `kbx_section` and its container is `SectionTable`, yet it holds subsection records. Both carry a prefix nobody can explain. Anyone reading the UI tests or the file-format code has to translate these names before following what a test checks.

I want the header type, the record type, the table type and the two store members to have plain, descriptive names. Every test and caller should use them. Nothing about the file format or the form's behaviour should change.

Today the subsections tests reach into the form's store through `f.Store.DataHat` and `f.Store.Table`. They read `DataHat.recordCount` and `DataHat.savedDate` to check that an add, an Esc or a failed write left the count at 8, 107 or 7. They read `Table[9].name` and `Table[9].section` to confirm that a failed add left slot 9 empty. The add test also builds a `kbxDataHat` from the file bytes with `DecodeHeader` and back-dates `savedDate`. It then writes it back with `EncodeHeader`, so that the header rewrite becomes visible. The names themselves are the problem: "hat" for a header, an unexplained `kbx` prefix, and a "section" type for what are really subsection records.

My plan is a pure rename. The header type becomes `BaseHeader`, the record type `SubsectionRecord`, and the table container `RecordTable`. On `BaseStore`, the members become `header` and `table`. I considered adding aliases so the old names keep compiling. That would leave two spellings alive indefinitely, and the whole point is that there is one readable name, so I'll rename outright and fix every use.

The fields inside these types keep their names. The header still has `recordCount`, `savedDate`, `listLength` and `sectionCount`. The record still has `name`, `section`, `description`, `example`, `descriptionLength` and `exampleLength`. Only the type and member names move. I'm also leaving `TableCapacity`, `CurrentRecord` and `SkipRecord` alone. They are already readable, and renaming them here would widen the change for no gain. It does make the store a little mixed in style (`header` and `table` next to capitalised members), but I'd rather accept that than sweep in unrelated edits.

What else has to follow: the store's definition, and the file-layer functions that take these types. `ReadBaseHeader`, `LoadBase`, `SaveBase`, `NewBaseHeader`, `WriteBaseHeader`, `MakeSectionListText`, `CryptText`, `DecodeHeader` and `EncodeHeader` all take or return either the header or the table, so their signatures need updating. The form code that touches `Store.DataHat` or `Store.Table` probably needs the same treatment. Beyond this file, the startup, texts and base-file test files use the old names too. There, `SectionTable table(100)`, `const kbx_section recordBefore` and the `ReadBaseHeader(…, store.DataHat)` calls all change. I still need to search the project for any remaining `DataHat`, `kbx` or `SectionTable` spellings, including in comments.

One thing to be careful about is layout. Code like `std::memset(&hat, 0x33, sizeof hat)` in the base-file test, and the header encoding, depend on the struct's layout. The rename must not reorder or retype any field. Since I'm only changing type names, the encoded bytes stay identical.

For tests, I'm not adding new assertions; the existing ones are the check. The add test still has to see 9 records, today's date and the memory's list length in the rewritten header, with one record appended. The failed-add test must still find slot 9 empty with section 0. The 99-adds test must still stop at 107 records. The startup test's "opening a base writes nothing" byte comparison, and the base-file test's exact eighty-byte header, guard against any accidental layout change. If all of these compile against the new names and pass with unchanged expectations, the rename is behaviour-neutral.